The results dialog leaves out a recorded result's note. For a monitoring interval, that note says whether the interval is incomplete and why, and which alarms it raised. Someone looking over the results register can only learn this by opening the record itself. The table should show the note in its own column, before the sample file. A long note should still be readable in full.

ResultsDialog builds the table from a fixed header list, and Reload fills each row with an incrementing column index. The order is Id, Recorded, Sample ID, the four caesium and potassium values, Origin, By, Replaces and finally Sample file. The result's Note field is never written to any cell, so monitoring notes about incompleteness and alarms are invisible. I'll add a "Note" header between "Replaces" and "Sample file". In Reload, I'll add a matching Cell(r.Note) at the same position. The column count comes from headers.size(), so it follows the new header automatically. The only thing that must line up by hand is the order of headers and setItem calls.

Notes can be long, and resizeColumnsToContents will widen the column. I'll set the note text as the cell's tooltip so a truncated note can still be read whole. An empty note simply gives an empty cell. Any code that relies on the sample file being at a fixed column index probably needs a look, since that column shifts one place to the right. A test should check that the Note header sits before Sample file, and that a row's note appears in that column with a matching tooltip.